Refreshing the market page is slow on exchanges with a long history, because every refresh reads all index and capitalisation samples even though the page only shows a handful. The page should read just the samples it displays, with the same output.

Right now fillMarket asks the core for the full index history and the full capitalisation history of the exchange, newest first, on every refresh. The cost grows with every sample recorded. Yet the page only uses the newest index and the sample at the session reference (from getSessionSamples) to work out the change. It also draws a chart of a fixed number of points and shows the newest capitalisation. So the core history getters get an optional limit, where 0 means everything. Existing callers keep their behaviour, and I need to check that the query honours the limit. I considered trimming the list after fetching, but that still reads every row.

For the index, I fetch enough rows for both the chart and the reference: the larger of the chart's point count and reference + 1, so the reference sample stays in range. That means getSessionSamples has to be called before the fetch rather than inside the open branch. The capitalisation needs only one row. A test should check that the change and chart values match a full fetch, including when the reference is larger than the chart's point count.